Opening a kit's setup XML can hang the host: if a FIFO or other special file sits where the setup file should be, the open blocks and never returns. A sample channel's Filename is also taken as written, so it can be absolute, carry a drive letter, or use ".." to point anywhere on disk. A bad kit should fail to load with a clear message, not stall the host or read files outside its samples folder. Only regular files should be opened, and sample file names should stay below the samples folder.

Today `SetupDataParseXml::load` opens `filePath_` with a plain `fopen` in "rb" mode and reads it with `readAll` up to a limit. Nothing checks what kind of file it is. A FIFO makes that open wait for a writer, so the host stalls inside load. I want the same open-regular-file helper the WAV reader and the rhythm loader use. It returns null for anything that is not a regular file, which leads to the existing `logic_error` with the "LoadFile" text. No new error path is needed.

In `parseSample`, each channel's Filename goes straight to `addBindChannel`. I check it as a string, not through the filesystem. The sample may not exist yet, and I don't want disk lookups during a parse. The check also has to treat both '/' and '\\' as separators, because kits can be written on either kind of system. A name is rejected if it is empty, starts with a slash or backslash, has ':' as its second character (a drive such as "C:x"), or has any component exactly equal to "..". Names like "..wav" or "a..b" must still pass. Empty components from doubled or trailing separators are harmless. A rejected name goes through `fail` with the reader and the offending name, and that probably reports the position the same way the other element errors do.

Tests should reject "../x.wav", "a/../b.wav", "a\\..\\b.wav", "..", "/abs.wav", "\\abs.wav", "C:foo.wav" and an empty name. They should accept "kit/snare.wav" and "..snare.wav". A load test should point at a FIFO and show that load throws rather than blocks.